Alpha-to-coverage currently reads coverage by assuming that a pixel white in n of S samples resolves to exactly n/S. Some drivers resolve differently, for example Wine's lazy sRGB handling. Coverage should be read through the resolve as it was actually measured in the same mode. Where that resolve cannot support the reading, the result should be declined with a reason, not misreported.

Today MeasureAlphaToCoverage multiplies each resolved value by the sample count and rounds it to get a covered count. In a maskable mode it treats any nonzero value as "this sample lit". That is only right if the resolve is a plain linear box average. The resolve probe now shows otherwise: after an sRGB-written draw, Wine resolves in linear light. So the header has to take a ResolveCounting built from the resolve measured in the same mode. The caller in main already builds one with CountingThrough and passes it. MeasureCentroid takes the same argument for the same reason.

The isolation needs differ by mode. With a mask, each sample alone needs single samples to be readable. The union, and without a mask the count, need counting. If the requirement fails, the map is marked Declined with that reason and nothing is drawn. "No sample found" keeps its own message. The header comment has to say all of this. A test should pin down that a 4x resolve on this device both counts and reads single samples.